The demo can write a launcher folder and a full catalogue, but it cannot produce a designer template. A project opened from such a template should show the demo's tests in its lists and play the demo's sounds. So the template folder needs the catalogue files and the start and click sounds at its top. Its dep/ folder needs the demo's script and drawn images, named under the template's name, plus the study guide. The per-test folders do not belong in a template. Writing the template's dependency list stays with the designer.

Today writeCatalogue does everything in one pass. It first writes the three catalogue files into the root: the first through a call I only see the error check of, then the LpTest file via writeLpTest, then the XlpTest names file via writeTestNames with the catalogue's recordNames. Then it builds a TextCodec from settings and goes on to write the test folders. A template needs those three files but not the test folders, and calling writeCatalogue on the template root would drag the folders in. So I'll split the three-file part out as writeCatalogueFiles. writeCatalogue then calls it and carries on unchanged after that point. This keeps the two paths from drifting, which copying the three calls would risk.

The new writeDemoTemplateFiles takes the template folder and a name. It checks for a QGuiApplication first and returns an error before touching the disk, because drawing the images needs one. It then creates dep/ with create_directories and turns a failure into an Io error naming the path. It writes the script through FolderLayout's scriptFile for that root and name. The header says the script lands in dep/ under the name prefix, which I take to be the layout's doing and will confirm. It writes the guide HTML atomically into dep/ and draws the images into dep/ with the catalogue's testTitle. Last, it writes the catalogue files and the two mono PCM sounds, startChime and click, at the top. Each step returns the first failing Status. The function deliberately writes no dependency list, since the designer owns that, and the header comment should say so.

A test should check that, under a QGuiApplication, the template has the catalogue files and both sounds at the top, and the script, guide and images in dep/. It should also check that no test folders appear. Without a GUI application the call should fail and create nothing. writeCatalogue's output should stay the same as before the split.